The program builds its own fontconfig list from the Japanese gothic face plus DejaVu Sans as a Latin fallback. The gothic face already covers the Latin, Greek and Cyrillic letters users type into the print dialog. The list should hold only the gothic face, with the tests and comments matching.

Today useOwnFontList finds the gothic file, either from the candidates or through gothicFileFromSystemList. It then looks up latinCandidates, which names only the Debian DejaVu Sans path, and adds that file when it exists. So fontconfig lists one or two files depending on whether DejaVu is installed. The test mirrors that by expecting DejaVuSans.ttf and the "DejaVu Sans" family only when the file is present. The gothic face already holds the Latin, Greek and Cyrillic letters a file name in the print dialog needs. The second face gives no coverage we depend on, and it makes the list's contents depend on the machine.

I'll remove latinCandidates and pass just the gothic file to useFontList. The cache folder argument stays as it is. The header comment needs to say there is one font, and note that the brush face is still added by Qt. The test file's comments need the same correction. listsOnlyTheProgramsFaces should then pin exactly kIpaPGothic as the listed file, and exactly IPAPGothic as the family once Qt's generic names are removed. With a single face there is no need to sort before comparing.